The saved game can pair the current money, lives and total score with an older board. The board is saved as it was last recorded, but the totals are saved as they stand now, so a restored game may not match any moment the player actually reached. A finished game's result can also go missing. If the player leaves the "GAME OVER" board before the name is asked for, or the game is saved while a name entry is still open, the score may never reach the top table. It should be entered exactly once, under the name typed so far or the usual default. A saved file with totals beyond what play can produce should be refused.

Today `SaveGame` writes `gamedata.totalscore` from `m_total_score` and money and lives from the live player. `m_field->SaveState` writes the field's last recorded position. Those two sets of values come from different moments. After a position is recorded, play goes on and the totals move, but the board in the file does not. A save at that point pairs new totals with an old board. The fix is to capture money, lives and total score at the exact moment the field records a position, and to save those. I also keep the record count they belong to. A capture is skipped when the count has not changed, and a count of -1 means nothing has been recorded yet. Before the first recording, `SaveGame` falls back to the live values, since there is no older board to disagree with.

The capture needs a single place. That place also has to tell whoever keeps the file current. Right now that is a static `std::function` hook, which `CMainMenu` sets in its constructor and clears in its destructor. It is global, and the menu has to filter by comparing against `m_game.get()`. I'd rather have each game point at its owner: a non-owned pointer set when the menu takes the game, with one callback for a recorded position and another for the game's end. `HoldGame` becomes the only way the menu takes a game, so `StartNewGame` and `LoadGameFile` must go through it. Otherwise a restored game would never report anything.

The lost result comes from how the score is entered. It only reaches the top table in `OnDialogClosed`, when the name dialog closes. If the player leaves on "GAME OVER" before the dialog exists, or the menu writes the file while the dialog is open, nothing is entered. I'll move the entry into one idempotent method guarded by `m_game_over`, `m_score_recorded` and `AsksForName()`. It reads the name typed so far from the open dialog and falls back to the top table's default when that name is empty. It tells the owner before adding, so the owner can save again, which probably means dropping the held game from the file. `OnDialogClosed` calls the same method. The menu calls it when the game screen closes over a game-over board and before a file save through `SaveGameFile`. The periodic save path must not record results, so I'll split the plain write from the file save.

Level bookkeeping is scattered. Bonuses, the pending skip, the result sound flag and whether the judged level's zone is already in the total are reset in different places, or not at all. `StartAtLevel`, `RebuildLevel` and `LoadGame` should share one reset. Bonuses hold pointers into the old level's sides and cells. `JudgeLevel` loses its `wasFull` parameter in favour of a single check that the field is full and no bonus is still acting. A flag keeps a level's zone from being added to the total twice.

`LoadGame` currently refuses only negative values. It should also refuse a total score above a new 999,999,999 cap, money above `CPlayer::kMaxMoney`, and lives above `CPlayer::kMaxLives`. A total that stops there cannot wrap.

Tests should pin several things. A last-level game played to "GAME OVER" and left without typing a name puts the score in the table on disk under the default name, exactly once, and the saved file no longer holds a game afterwards. A save after further play must carry the totals from the recorded position. Out-of-range totals must be refused on load.